Composing a skinned dialog is slow. Each time any one panel changes, the whole dialog is printed, and every static text control lays out and draws its glyphs again from scratch. Most of that time goes to re-rendering text that has not changed. Static controls with a plain one-colour background should reuse their last painting when nothing that shapes it has changed. The result must stay pixel-identical to a fresh fill plus DrawText after any change: text, text colour, background, font, enabled state or size.

Right now PaintStatic fills the client area with the WM_CTLCOLORSTATIC brush, or COLOR_3DFACE if there is none. It then picks a DrawText format from the SS_ type and calls DrawCaption, which draws the window text with the DC's current font, colours and background mode. It does this on every WM_PRINT. When a dialog recomposes all its panels on every change, the glyph rendering repeats for every label. This is where the cost is, since the fill is cheap.

The fix is to keep the last rendered pixels with the window and copy them straight to the target when the inputs match. The hard part is defining "the inputs". If the background is one colour, the output depends only on the text, the selected font, text colour, fill colour, background mode and background colour, the format flags, and the client width and height. I put these in a comparable struct and use defaulted equality. The font can be stored as a handle because handles are not reused and fonts do not change after creation. The disabled case already turns into a text colour change through the existing SetTextColor(COLOR_GRAYTEXT) call, so it needs no separate field. That call has to run before the look is captured.

I could instead reuse the target DC's own pixels or use BitBlt, but the target is a different surface on every print and its background is unknown. Rendering into a private compatible DC and bitmap gives a clean cached image. When BrushColor cannot reduce the brush to a single colour, for example a pattern or bitmap brush, caching would be unsound, so the code returns false. PaintStatic then falls back to its old fill-and-DrawCaption path. The same fallback applies when StateOf fails, when the client is empty, when the window is not in the table, or when ReadPixels fails. When Render itself fails, it resets the stored look to a default, so a later print cannot match stale pixels. It also always frees its bitmap and DC so GDI objects do not leak. The existing RepeatedPrintsFreeWhatTheyMade test checks that.

The storage goes in the window's classData slot, created lazily under the window table mutex and handed back as a shared_ptr. The painting therefore outlives the lock and the window's destruction while it is in use. I should check that no other code puts something else in classData for static windows, because the static_pointer_cast relies on that. Picture and frame styles never reach the cache. They keep their plain fill, which now moves into the default branch, since the unconditional fill at the top has to go.

Writing the pixels goes through Canvas::Copy with a ConstPixelView at the origin. I am assuming Canvas respects the DC's clip and origin the way BitBlt used to. That needs a look. Meanwhile the GDI file is being tidied: SelectObject uses std::exchange, and the setters go through a shared helper. Those edits change no behaviour this cache depends on.

The test should walk through a series of steps: first print, an unchanged reprint, then one change at a time to text, text colour, background brush, font via WM_SETFONT, EnableWindow(FALSE), and size via SetWindowPos. After each step the printed pixels must exactly equal a fresh Surface filled with the background and drawn with DrawText using the current state. It should use text containing a tab and a non-ASCII character so that the format flags and glyph paths are exercised. The unchanged reprint proves the cached path is correct. Every other step proves it invalidates.